The drive-table types and functions sit in the `platform` namespace even though they live under `drives/`, and the Qt widget helpers are in `platform` too. Everything is lumped into one namespace. Each layer should carry its own namespace, so that code reads by where it belongs and `platform` keeps only true platform concerns.

Today this CLI header declares `RowPlaces::table` as a shared pointer to a const `platform::DriveTable`, and `PlaceRows` takes the host table as `platform::DriveTable`. The drive table, `HostDriveTable`, `CurrentDriveTable`, `SetCurrentDriveTable`, `HostSystemProbe` and `ZfsModuleVersion` are moving into a `drives` namespace. Once they move, every `platform::` spelling of them stops compiling. So here I only retarget the two mentions to `drives::DriveTable`. The signature and the struct's meaning stay as they are. I don't keep an alias in `platform`, because two names for one type would blur the split this work is meant to make.

Other code has to follow. The definition of `PlaceRows` and `CheckFolder`'s probe call need updating, as do the terminal run's calls. The widgets `TDriveComboBox` and `DriveSpaceSurvey` move to `toolkit` and now qualify `drives::` types. The `SpaceKnown` signal's argument type changes, so I should check any string-based Qt connections that name it. There is no behaviour change, so the existing tests should pass unchanged once they use the new qualifiers. A clean build is the real check.